Deleting a registry sub-key through our registry helpers should never create anything. A sub-key or parent path that does not exist should simply count as deleted and stay missing, and the current key must stay as it is. The read functions also take an options argument that, as far as I can tell, means nothing for reading; their declarations should drop it so callers cannot suggest otherwise.

Deletion should work only on keys that already exist. I plan a helper that opens a key only if it is there, with RegOpenKeyExA, and a recursive delete built on it. If the open reports ERROR_FILE_NOT_FOUND, the key is missing and counts as deleted. If it opens, I first collect the child names into a list, then delete each child, then delete the key itself. Deleting while enumerating would shift the indexes. Deleting a child below a parent path opens the parent the same way, so a missing parent is never created. DeleteSubKey, DeleteSoftwareKey and DeleteSoftwareSubKey should go through these paths. The existence check can probably use the same open helper.

Edge cases come next. An empty or null name would name the parent itself, so that returns false. With RegOnlyIfEmpty, a key whose emptiness query fails is treated as not empty. A missing parent returns true only when a child name was given. The header comment on DeleteSubKey should state that deleting never creates a key. Dropping options from ReadValue, ReadString, ReadInteger, ReadBool and ReadPathValue means every caller that passes options still needs a look. Tests should check that deleting a missing key returns true and leaves no key behind. They should also cover a missing parent not being created, an empty name returning false, a non-empty key refused under RegOnlyIfEmpty, and a nested tree removed completely.